Several of our core classes still carry opaque, prefixed names that say nothing about what they are: the login dialog, the application's main window, the data grid widget and the small filter that stops mouse-wheel scrolling on grids. Anyone reading or extending the code has to open each class to learn its role. I want these classes, plus the grid's options setting and the filter's wheel check, to have plain descriptive names matching their Qt roles. Behaviour must not change: login, dragging the frameless dialog, Esc handling, grid options and wheel blocking all work as before.

Today the login dialog class is `TFormLogin`, and its `showMainWindow` builds a `TForm1` with `std::make_unique` and calls `showModal()` on it. `TForm1` is a `QMainWindow`, the grid is `TDBGridEh` (a `QTableView` subclass), and the wheel filter is `TBridgingClass`. The filter's core check is `GridWindowProcFilter`, and the grid's option set is `m_optionsEh`, applied with `setOptionsEh`. None of these names says what the class does. `TForm1` in particular could be anything. The code works, but it reads badly for anyone who did not write it.

I plan a pure rename: `LoginDialog`, `MainWindow`, `DataGrid` and `GridWheelBlocker`. The filter's check becomes `dropsEvent`, which says what the `bool` means: true when the event is a wheel event and is swallowed. The grid's member and setter become `m_gridOptions` and `setGridOptions`. In the login file the change is mechanical. Every out-of-line definition gets the new class qualifier, and `showMainWindow` creates a `MainWindow` instead of a `TForm1`. The bodies stay exactly as they are.

I could go further and also rename the handler methods, such as `RzBmpButton_LoginOKClick`, `RzEdit_PasswordKeyPress`, `Image1MouseDown` and `FormCreate`. I am holding back on that. Those names still match the object names the widgets get through `setObjectName`, for example `"Image1"` and `"ADOQuery1"`. Something may look widgets up by those strings, and that still needs a look before I touch it. The same goes for the filter's object name `"GridWheelFilter"`, which I keep. Keeping this step to type names plus the two grid and filter members keeps it reviewable and lowers the risk of breaking string-based lookups.

The main edge case is `GridWheelBlocker::installOn`. It uses `findChild<GridWheelBlocker*>` with `Qt::FindDirectChildrenOnly` so that it returns an existing filter instead of stacking a second one. That lookup relies on Qt's type metadata, so the header's class declaration and whatever the meta-object compiler generates must follow the rename. Otherwise the check quietly fails or the build breaks. Signal-slot connections that name member pointers also need the new qualifier. Examples are `&DataGrid::syncCurrentFromQuery` for the model reset and `Query::currentChanged`. The `GridSelectionModel` helper stores a grid pointer and its type changes too.

Beyond these sources, the headers need updating, along with every forward declaration, include and use site of the four classes. That covers anything that calls `setOptionsEh`, constructs `TForm1`, or installs the filter. Any designer-style files or build lists that mention these class names also need checking. I probably also need to check whether file names should follow the class names. I would treat that as a separate step so the history stays easy to follow.

Tests should pin down that behaviour is unchanged. Pressing Esc on the login dialog must not close it. Enter in the password field must trigger login. Dragging the image must move the dialog, and mouse-up must stop the drag. On the filter side, `installOn` called twice on one grid must return the same filter object. A wheel event sent to the grid, its viewport or its scroll bars must be dropped, while other events pass through. The grid should start with the same default options as before.